Some FLAC files in the wild have damaged metadata chains. One case is a comment block whose declared length is a few bytes short of its real contents, which some writers produce. Another is a file that carries two Vorbis comment blocks. Our reader gives up on the short-counted chain, where mutagen reads it fine. We need the tests to build such files from a clean flac-made base, so we can check that we read the same comments and audio start as mutagen, and that we refuse to rewrite a chain we could only partly read.

The fixture header already has BlocksOf, which walks the metadata blocks after "fLaC" and gives each block's type and length. What it lacks is a way to find where a given block's header sits in the file, and a way to make the two damaged shapes. The tests in the FLAC file and conversion suites want to start from a MakeFLAC output carrying TITLE=First and ARTIST=Artist. So I add BlockHeaderOffset, which starts four bytes past "fLaC" and adds 4 plus each block's length until the wanted type turns up, returning -1 if it never does.

For the two-block case I build a comment block by hand. The body is a little-endian vendor length and "vendor", a count of 1, then one length-prefixed entry. The header is type byte 4 followed by a 24-bit big-endian length. I use qToLittleEndian for the body fields, so QtEndian has to be included. I insert the new block at the padding block's header, type 1, so it lands after the file's own comment block and the chain order stays believable. Its header byte has no last flag, which is right because padding still comes after it. For the short-counted case I take the comment block's declared length and write it back 8 less. I only touch the low two length bytes, which is fine for small comment blocks but would be wrong past 64 KiB.

The tests should pin down several things. First, that mutagen and our loader both yield the first block's comments in both files. Second, that RawDataStart equals the first frame sync (FF F8) after the padding header. Third, that saving the resynchronised file throws an error mentioning "damaged" and leaves the bytes untouched.